Several keyboard shortcuts in the labels dialog are claimed twice. Alt+Y goes to both Layout and "Your text", Alt+N to both Name and "The scan count", Alt+M to both "Names from" and the start Column, Alt+P to both Price and Print, and Alt+S to both the scan session and Save PDF. Pressing a shared key only cycles focus and never acts, so a keyboard user cannot reliably tick a box, choose an option or press Print. Every labelled control in the dialog should have its own access key that works the first time it is pressed.

QtLabelsDialog::ask builds the whole dialog by hand. Access keys come from the ampersand in each tr() string, and labels point at their fields through setBuddy or QFormLayout::addRow. When I list the letters the current strings use, five are taken twice: "La&yout:" and "&Your text:" share Y, "&Name" and "The scan cou&nt" share N, "Na&mes from:" and "Colu&mn:" share M, "&Price" and "&Print…" share P, and "The &scan session" and "&Save PDF…" share S. Qt does not fire an ambiguous mnemonic. It moves focus between the controls that share the key, so Alt+P never presses Print. Each control was probably given a letter on its own without a check across the dialog.

The fix is to move the ampersand, not to reword anything. Removing the mnemonic from one control in each pair would also end the conflict, but that control would then be unreachable from the keyboard, which is the problem I am trying to solve. I keep the obvious letters on the controls people use most: Name keeps N, Price keeps P, the code list and the digits keep theirs. The rest move. Layout takes L, which "From the co&lumn:" gives up for F. "Your &text:" takes T. "Currenc&y:" picks up the Y that Layout freed. "The sc&an session" takes A, and "A &spreadsheet:" can then take S. "Pr&ices from:" moves to I, so "P&rint…" can use R. "Th&e scan count" takes E, "Col&umn:" takes the U that Currency no longer uses, and "Sa&ve PDF…" takes V. Row keeps W, Names keeps M, and One keeps O.

Some controls still need a look before I commit to this set, because their strings do not come up here: the barcode tick, the code-list radio, the choose-sheet button, and Cancel. Cancel's text comes from the platform style and usually carries C. That is probably free now, since Currency's old mnemonic was U, not C. The plural scan-session string appears in two tr() calls, one with the count 1 and one with %1. Both need the same new ampersand, or the mnemonic would change depending on the count.

Every source string I touch loses its translation in each language until translators review it again, and they choose their own mnemonics per language. So the translation catalogs need a new lupdate pass, and translators should be told that uniqueness is the point. Other files are being reworked to call QCoreApplication::translate with a literal context in place of a local Tr helper, so the extraction pass is due anyway. I see no code outside the dialog that depends on these texts, because the tests and the rest of the code find widgets by objectName ("Print", "SavePdf", "FromScanSession", "CopiesScanCount" and so on), and none of those change.

A test should make this a lasting rule and not a one-off cleanup. It should open the dialog with a scan count above zero, so the scan-session radio is enabled, and walk every QAbstractButton and every QLabel that has a buddy. For each one it takes the letter after the single ampersand, ignoring "&&", folds it to lower case, and asserts that no two visible controls share a letter. It should also check that each tick, radio and action button has a mnemonic at all, so a later edit cannot fix a clash by quietly dropping one. The form rows created by addRow count as labels with buddies and must be included.

Because the test collects the letters from the live widgets and not from a hard-coded list, it will catch a clash that a future translation or a new option brings in, at least for the source language the tests run in.